When table, column or constraint names read from a data file contain stray control characters, every generated SQL statement carries them inside the square brackets. This affects database creation and use, foreign keys, identity insert, prepared inserts, redo and undo statements, and constraint scripts. A name like "id" followed by a 0x01 byte becomes a different identifier on the server than the one the user sees, so statements fail or target the wrong object. Every statement should quote names the same way: closing brackets doubled as today, control characters left out of the quoted name.

Right now this session file defines its own private Bracketed helper in the anonymous namespace. It wraps EscapeBracketedName(name) in square brackets and nothing else. The same one-line helper is copied into at least two other files: the one that builds insert, delete and update statement text, and the one that produces table constraint statements. EscapeBracketedName only doubles the closing bracket, so a name carrying a control character such as \x01 or \x07 passes straight into the SQL text. The current tests even pin that down, expecting "[id\x01]" and "[T]]'; drop table x--\x07]".

Those bytes are damage in the file, not part of any name a user typed. Sending them to the server makes "use", "create database", "SET IDENTITY_INSERT", "INSERT INTO" and "alter table ... foreign key" refer to identifiers nobody meant. Since each file keeps its own copy, fixing the escaping in one place would leave the others behaving differently.

I could patch the three local Bracketed copies so each drops control characters, but that keeps three definitions that can drift apart again. A single shared BracketedName, declared next to EscapeBracketedName, is simpler. It should probably drop control characters, double closing brackets and add the outer brackets. Then every local Bracketed goes away, and each call site calls BracketedName directly. In this file that covers TestConnection, CreateOrOpenDatabase, ForeignKeyStatement, OpenTableForInsert and the name list in InsertRow. The statement-text builders and the constraint file (ConstraintName, TableView key columns, KeyColumnsOfList, UniqueColumnsOfFlags, KeyColumnList, the "Alter Table" prefix) switch over the same way. The anonymous-namespace helper here can go, because once every call site uses BracketedName nothing in this file calls it any more.

For edge cases, only the name itself should change. Doubled brackets must stay exactly as they are ("[FK]]x]", "[Cust]]]", "[na]]me]"). Characters like quotes, semicolons and dashes inside a name must still come through inside the brackets unchanged. A name that is all control characters would end up as "[]". I still need to check what the shared function does there, and whether any caller should skip such a name, the way KeyColumnsOfList and UniqueColumnsOfFlags already skip empty names. Values are untouched: InsertRow still binds them as parameters, and only the column names and table name go through bracketing.

Other work nearby: TableConstraintStatements is gaining a refused output pointer in the same effort. Its callers need updating, and the new parameter needs a look to see how refused constraints are reported. I also need to confirm that the prepared-statement cache in InsertRow is unaffected. It keys on the defaults pattern, not on the text.

The tests should fix the new output exactly. ForeignKeyStatement, with and without a constraint name, should now produce "[id]" where the column name had a trailing \x01. The identity-insert and prepared INSERT text should show "[T]]'; drop table x--]" with the \x07 gone, while bracket doubling stays visible in the same strings. Ideally there is also a direct test of the shared function covering embedded control characters, brackets and an empty result. That way the three callers' files don't each have to prove the rule.